When a memo note window outlives the window that owns its memo record, the note keeps writing into that record. Typing, toggling the lock, or closing the note still changes the record's text, Lock and Show fields, even though the owner may already have freed it. Once the owner is gone, the note should treat the record as gone too: it should not write to it, not send anything, and still close cleanly.

Today `THovrelNote` guards its work with two separate checks. `send` returns early when `m_owner` is null, but `onTextChanged`, `onLockToggled` and `closeEvent` only test `m_memo`. So after the owner is destroyed, typing still stores the converted text in the record, the lock button still sets `m_memo->Lock`, and closing still sets `memo->Show = 0`. Only the notification is skipped. The record belongs to the owner, so a live `m_owner` is the real condition for touching it. I'll add one private accessor, `memo()`, that clears `m_memo` when `m_owner` is gone and returns it. Every path then goes through it, including `send`, whose guard reduces to `!memo()`. Adding `m_owner` checks at each call site would work too, but one place is harder to get wrong, and it also clears the stale pointer for later code.

`closeEvent` needs a new order. Stopping `m_saveTimer` and `savePosition()` should run on every close, and only the `Show` write and `WM_MEMO_SHOW` depend on `memo()`. I still need to check whether `savePosition` touches the record without a guard. The header needs the declaration. The `OwnerGoneMeansNothingIsSent` test currently expects `Show` to become 0, which captures the old behaviour. It should instead type, click `noteLock` and close after `owner.reset()`. Then it should assert that `Lock` stays 0, `Show` stays 1 and the note is hidden. Finally it should reset `Show` so the fixture has nothing left to close.